The strict CLAP test plug-in cannot tell whether the host flushed parameters from the main thread while processing, how often it resets, or what happens when the host is held inside a main-thread flush or activate. Tests need the plug-in to catch such misuse and to expose these facts so that host parameter-delivery and threading rules can be pinned down.

Today the probe header's record counts blocks, process events and flush events, plus the side-input peak. The probe itself exposes only the record and the last host pointer. The strict plug-in already checks that a flush during processing comes from a thread the host calls the audio thread. However, a host can answer is_audio_thread as true on the main thread for an active plug-in, and the record cannot show that case. So I add a mainFlushes count and make the plug-in expect that a flush while processing is never on the main thread. I also count resets and note the block count at the last reset, so tests can see when a reset came relative to the audio.

To test races, where the host is parked inside a main-thread flush or activate while the audio thread moves on, a sleep-based approach would be flaky. Instead I add a one-shot latch to the probe: armLatch, waitLatched and releaseLatch. Its wait is capped at 10 s so a broken host cannot hang the suite, and each timeout is counted in latchTimeouts. The record struct and the probe table must grow together with the plug-in's initialiser. The tests should pin down which of three routes each edit takes (the next block, the stop's flush, or a main flush), and that a processing plug-in with nothing after the edits still holds the untouched value.